On a scaled display, mouse clicks and pointer motion in a window land on the wrong content pixel. GTK reports pointer positions in fractions of its own pixels, for example x.5 over the second screen pixel of a pixel at twice the scale. The current code picks the neighbouring pixel about half the time. Clicks, drags and hit-testing should resolve to the pixel actually under the pointer, so that targeting at pixel boundaries is exact.

Right now `onButton` and `onMotion` each build the event `Point` with `std::lround` on `e->y` and `e->x`. At scale 1 GTK hands over whole numbers, so rounding does no harm. At twice the scale, the second screen pixel of a content pixel reports a coordinate like 3.5, and `lround` pushes that up to 4. So half the screen pixels map to the next content pixel. The pixel the pointer is in is the floor of the coordinate, not the nearest integer. I'll put the conversion in one small helper, `contentPoint`, that floors both axes and keeps the existing `Point{v, h}` order (y first, then x). Both handlers then call it and can't drift apart. Flooring also handles negative coordinates correctly during a drag outside the window: -0.5 becomes -1, not 0. Truncating toward zero would get that wrong, so truncation isn't an option.

Other code that turns GTK pointer doubles into content pixels, such as scroll, enter/leave or drop handlers, probably has the same rounding and still needs a look. A test should feed fractional coordinates like 3.5 and 3.0 and expect 3 for both. It should also expect -1 for -0.5, and check that the vertical and horizontal fields stay in their correct order.